Two tests, one about image copying and one about copy/paste conflicts, each build by hand the same PasteAnswers that records the question text and always picks the first button. The duplicated setup should live in one shared test helper, so future conflict tests can reuse it and stay consistent.

Right now TestImageCopy::the_question_of_a_name_there_shows_the_file_in_the_image and TestCopyPaste::a_name_there_asks_with_both_files_sizes_and_dates each construct a korvel::PasteAnswers with an inline lambda. The lambda captures `asked` by reference, stores the question text in it and returns PasteChoice{0}, and each test passes its own destination, out() or target(). The two copies are identical apart from that destination. I'll move this into the fake services support code as korvel::test::first_button_answers(asked, destination), next to ScriptedMessageBoxes, and include support/fake_services.h in the image copy test.

The helper has to keep capturing `asked` by reference. It returns the PasteAnswers by value, so the caller's QString must outlive `answers`, which it does in both tests because it is declared just before. I'm not changing what the tests assert. They should still expect Conflict::skip from the first button, and they should still check the recorded text, such as the line split in the image test and the exact message in the paste test.